The shared effect test fixture carries helpers that only a single test each ever uses. These are the path-count reader for exported SVG, the allocation-failure sweeps for updates and for leaks, and the stale-colour refusal check. They widen the fixture header and add include dependencies for every effect test. The fixture should keep only what is genuinely shared, and those few tests should spell out their own checks.

The fixture header declares CountPaths, and EffectTest declares SweepUpdate, ExpectRefused and SweepLeaks. Their definitions pull fstream, sstream and the allocation-sweep support header into the fixture source. Each one seems to serve one test in the shared-behaviour file: the leak sweep on apply, the stale-colour refusal followed by the update sweep, and the out.svg path count after `versalix4 update`. I should grep for other callers before I drop them. Because they have so few users, the fixture reads as though it offers a general API, and the fixture source pays for those headers.

I will remove the declarations and the definitions, then inline the logic at each call site. That means calling SweepAllocationFailures directly with designated initializers. The leak run keeps its no-op check and its cap of 100. The update run keeps the defaults. I will capture the source's AIPathStyle before the refusal and again before the sweep, then compare each with SamePathStyle. The path count becomes a local find loop. The shared-behaviour test file then needs sstream and allocation_sweep.h, and the fixture source drops them. Any other test still calling these helpers would need the same treatment. The tests themselves should assert exactly what they did before: kSPBadParameterError and the style kept, no live-block change, and f.paths + 1 paths.